The board can only be played with the mouse. Players who use the keyboard have no way to move among a board's clickable spots or to act on one, and Tab leaves the board widget. What is wanted is keyboard play: Tab, Shift+Tab and the arrows move a visible focus ring between spots, Return acts like a left click there, and Shift+Return acts like a right click.

Today InputEvent carries a type, a position, a char for Char events, a menu command id and a path, and nothing else. A key press only reaches a board as a Char, which is meant for the board's own key table. So the router has no way to tell "move the ring" apart from a character the board wants for itself. I'm adding a separate Navigate event type, plus a small NavKey enum (Tab, Backtab, the four arrows, Return, ShiftReturn) that rides in a new key field, defaulting to Tab. I'm not reusing ch with magic values, because that would collide with real characters.

Other things have to change alongside this. The board widget needs to translate Tab, Backtab, the arrows, Return and Enter (Shift+ for a right click) into these events. It also needs to stop Qt from using Tab to move focus between widgets and to paint the ring the router reports. Boards need to expose their spots; MainScreenInput will list its own. Tests should pin down a few cases: Tab and Backtab cycle through the spots and wrap, Return on the focused spot gives the same result as a left click there, and a Char event never moves the ring.